The detection and record-writing tests have gaps around NSIS. Nothing checks that a file holding the bare "NullsoftInst" name after the executable start, without the rest of the signature, is not taken for NSIS. Nothing checks writing a record for a package whose system is NSIS. Both are needed to guard against false detections and regressions.

The tell table already has near-miss rows. nsis_mark_cut_short puts exe_start plus the first 10 characters of nsis_mark, and that row expects no system (nullptr). What is missing is a file that carries the readable name "NullsoftInst" but none of the signature bytes around it. A detector that matches on that name alone would wrongly call such a file NSIS. I add a row with exe_start followed by just "NullsoftInst", expecting nullptr and an empty string, matching the other negative rows. The check should pin the whole mark, not a substring of it.

In written_rows, the system variants only cover MSI, through msi_by_its_product_code. An NSIS package gets its uninstall command from its uninstall string rather than from a product code. So I add a row that sets p.system to system_named("NSIS") and nothing else, and I keep the rest of the package at its defaults. The expected output probably comes from the table's existing snapshot machinery, and that needs a look once the row runs.